The boss benchmark reports only the average cost of a frame over the busiest boss window with drawing. It prints that average as a share of the 1/60 s frame budget and in milliseconds. An average can hide a single frame that runs over budget, and one such frame is what shows up as a visible hitch. The report for each boss should also give how long the slowest frame in that window took with drawing, in milliseconds. The line should say plainly that the existing figure is an average over those frames, so the two numbers are not confused.

Today `measure` runs `skip` untimed frames. It then times `frames` frames as one block with `cpuSeconds()` and returns frames per second, optionally also returning the peak bullet count through a pointer. In `main`, the boss section calls `measure` twice over the busiest window, once without drawing and once with it. It prints `6000.0 / bossDraw` as the percent of a 1/60 s frame and `1000.0 / bossDraw` in ms. Neither figure can reveal an outlier frame, because the timing covers the whole block.

I'll follow the pattern `peakBullets` already uses and give `measure` another optional out-pointer, defaulted to null, after `stage`. Existing callers then stay unchanged. When the pointer is set, I read `cpuSeconds()` before and after each `stepOnce()` in the timed loop and keep the maximum difference. When it is null, I skip the extra clock calls, so the plain fps runs keep the same instrumentation cost. The overall `start`/`seconds` measurement stays as it is, so the returned fps keeps its meaning. It does now include a little clock overhead when per-frame timing is on. I only request the slowest frame for the drawing run, because that is the one compared against the frame budget. I initialise the running value to zero. With zero timed frames the reported slowest value would be zero, but the fps division already assumes a positive frame count.

The printed line changes in two ways. It now states that the percent and ms figures are an average over these frames with drawing, and it appends the slowest frame as `slowest * 1000.0` ms. The result is wall-clock-free CPU time per frame, so it is consistent with the average. Any script parsing this output may need a look, since the wording changes. A test should check that the slowest value is at least the average per-frame time and that omitting the pointer leaves the returned fps path untouched.